When memory runs short while a PNG is being encoded in parallel, or when the system refuses to start another thread, the program can terminate. The cause is that an exception escapes a helper thread, or that a failed thread start aborts the whole encode. Encoding should survive this. A thread that cannot start should just mean fewer workers. Running out of memory on any worker should stop the encode cleanly and surface to the caller as an ordinary allocation failure, which the caller can handle.

Right now encodePngQuickly builds a lambda `work` that allocates a per-thread `filtered` buffer of rowBytes * mostRows bytes and then pulls bands off the shared `next` counter. Helpers are jthreads built with emplace_back, and the calling thread runs `work` too. If `new` throws bad_alloc inside a helper, the exception leaves the thread function and std::terminate is called. If jthread construction throws system_error because no thread can be created, the exception unwinds through the vector of already-running jthreads while they still read the bitmap. Nothing reports that failure in a way the caller is meant to handle.

I'll wrap the body of `work` in a try that catches bad_alloc and sets a shared atomic flag. The band loop checks that flag before claiming the next band, so the other workers stop early instead of finishing work that will be thrown away. After the jthreads join, the calling thread rethrows bad_alloc. Passing the exception object across threads with exception_ptr is another option, but a flag is enough because only one kind of failure needs carrying. For thread creation, I'll catch system_error per helper and break. The bands are claimed dynamically, so the remaining workers, at least the caller, still cover every band. One caller currently catches only std::exception, and bad_alloc already derives from it. It still seems worth checking that callers catch broadly. A test should force allocation failure in a helper and expect bad_alloc from the call, not termination. It should also check that a capped thread count still produces a correct PNG.